The print command still talks to the shared common dialog in old-style terms: it writes a magic integer (264 or 265) into its Flags and turns on CancelError before asking what to print. The print tests check those raw numbers, and the values stay on the shared dialog afterwards, so later dialogs (such as the colour picker) inherit them. Printing should depend only on what the user is offered and picks: whether a selection exists, whether it is preselected, and what ends up in the output. The old integers should no longer be part of that contract.

Today printsWhatWasChosen fetches an int column named flags, with 264 when there is no real selection and 265 when there is one. It asserts that f.dialog.Flags equals that number and that f.dialog.CancelError is true. It then derives the expected selectionPreselected and selectionEnabled of the recorded print request from flags == 265. So the test pins down a number whose only job is to encode "selection offered or not" in what is probably one bit. It also requires the print path to leave CancelError switched on for whatever dialog runs next.

That leftover state is the real problem. The toolbar colour test has to set CancelError = true itself, with a comment saying this mirrors what the file and print commands leave behind. Other tests in the project are moving from magic integers to real types: alignment uses Qt::Alignment instead of 0/1/2/4/5/8, and the document state uses an enum instead of a "notempty" string. The print path should follow that direction. It should state its intent, whether to offer and preselect the selection, through the dialog service request, and stop writing VB-style properties on the shared dialog.

I could keep the int column and just compute the bool from it. But that keeps 264/265 alive as meaningless fixture data, and the data rows read more clearly as a bool. So the column becomes offersSelection, and the two request fields are compared to it directly. The Flags and CancelError assertions go away. Whether the print code still sets them, and whether those members exist at all, still needs a look in the print command and the common dialog. The colour test's manual CancelError setup should also be dropped, since nothing should need to fake that inherited state any more.

The edge cases are already in the rows. A zero-width caret inside the text (7 to 7) must not count as a selection, so it gets false, like an empty cursor at 0. When a selection exists but the user picks All, offersSelection stays true while choosesSelection is false, and all three lines are printed. The test must still check a single print request, that page ranges are disabled, that no messages appear, and that the printed text is right, including a selection that crosses a line break.